The password list view and the entry list that actually gets saved are moving toward one shared source of rows. The vault session adds and saves entries, and the view shows whatever that entry list holds, instead of the view's rows being copied back out by global save code. The list view's own tests still construct a bare view and label row fields generically. They need to run against a view backed by a real entry list and use field names that say what each column is. The goal is that adding, sorting, selecting and bulk-loading are still checked under the new arrangement.

Every test in this file builds a ListView on its own, and several fill it through the static helper `fill`. That helper calls `add` with the first field and `setSubItem` for columns 1 and 2. The fields of `ListEntry` are read as `text`, `sub1` and `sub2`, which says nothing about what the three columns hold. The tests cover row add/remove, selection, row ids, sorting, column clicks, twip widths, loading 32767 rows and code-page text. Several of them attach a `QAbstractItemModelTester` to `items()`.

The view is being reworked so that its rows live in an `EntryList` handed to it from outside. The benchmark shows the direction: it now adds an entry through the session's `Add`, checks the result against `VaultSession::Stored::Saved`, and calls `vault::SaveVault` in place of `modGlobals::SaveVault`. It also finds the entry again with `items->codePageField` before removing it. A ListView with no entry list attached probably has nowhere to put rows any more. So each test has to create one and attach it before adding headers or rows.

I am giving each test its own local `EntryList` rather than a shared fixture member or a fallback list owned inside the view. The tests stay independent that way, and none of them inherits rows left by another. A hidden default inside the view would also blur the ownership the rework is trying to make explicit.

Declaration order matters here. The entry list is declared before the view, so it is destroyed after it, and the view never outlives the list it points at. In the code-page test the same pairing goes after the existing `FromCodePage`/`ToCodePage` checks.

I am also renaming the `ListEntry` fields to `username`, `password` and `location`, which match the headers the tests add. The `fill` helper reads those names, and the brace initialisers in the tests keep working because they are positional. Whether the rename happens in the shared header or elsewhere still needs a look, along with any other code that builds a ListView or reads the old field names.

Beyond this file, the ListView implementation has to accept and use the entry list. The benchmark has already moved to the session. Any other test or widget that constructs a ListView probably needs the same attachment, and I still need to check which ones do.

The tests should pin down that nothing visible changes with the view backed by an entry list. Rows added through `fill` should land in their sorted place, and row ids should follow their rows after sorting. The first-selected row and one-based column click numbers should stay as they are, and twip widths should still round as the existing assertion expects. The bulk load should still happen in one step. Where it is attached, the model tester should report no inconsistency in the signals the model emits while rows are inserted, sorted and removed.